The activation watchers on each platform repeat the same setup: ignore a second call, allocate the watch state, store the loop and observer, and create the retry timer. This boilerplate should live in one shared place, so the backends cannot drift apart and adding a backend is simpler.

Right now the sway watchActivations returns early if a watch already exists. Otherwise it allocates a new Watch, stores the io_context pointer and the moved observer, and creates the steady_timer used for the one-second reconnect retry. Only after that does it call attach(false). This sequence is probably copied in the other platforms' watchers too. I want one helper in a shared platform header that takes the watch pointer by reference, the loop and the observer. It should return false when a watch is already running. That keeps the same guard as the early return here.

The Watch type here still has to fit whatever the helper expects: the loop, observer and retry members, probably through a template or a shared base. That needs a look. The other backends should call the helper as well. A test should check that a second call leaves the first observer in place and makes no second watch, and that the retry timer exists before attach runs.